The plan window's range table lists each free range only by its ends and width. Picking a row sends the bare middle of the range to six decimals, and a chart click sends the exact cursor value. These awkward numbers are hard to type into a real synthesizer, and they say nothing about how close the nearest mixing product is. The table should suggest a round, usable frequency for every free range and show how far that value sits from the nearest product, and which product that is. Picking a row should send that suggestion. The CSV export and the cell alignment should follow the new columns.

Today the table has five columns: kind, from, to, width and products. Columns 1 to 3 are numeric and right-aligned, and the products text sits in the last column, index 4. The "Bereichsmitte übernehmen" action chooses the middle of the range. Since the window now passes proposals into ShowPlan, each free row gets three new columns before Produkte: "Vorschlag (MHz)", "Abstand (MHz)" and "Nächstes Produkt". Forbidden rows leave those three empty. The numeric span then runs to column 5, and the products column moves to index 7.

I am adding the columns rather than replacing the middle in place. The user should see the margin, not only the picked value, and an extra column costs little. Keeping Produkte last lets the stretched last section and the cut-text tooltip keep working for the longest text. The trailing nearest-product column stays left-aligned, because only from, to, width, proposal and distance are numbers.

This test file has to follow. The CSV expectation needs the new header. For the first free row, 100 to 105.333333, it should show proposal 103.000000, distance 7.000000, nearest product "3*f1 - 2*f2 (Ordnung 5)" and an empty products cell. For the forbidden row it should show three empty fields before its products. The alignment test's numeric bound moves from 3 to 5. The cut-text check should find the products column as columnCount() - 1 instead of a hardcoded 4, so it does not break again when columns shift.

The window tests already check that a row pick sends the pair ("103", "145") and updates the status bar. What this file must pin down is the exact CSV bytes, including the empty cells of forbidden rows and the CRLF line ends. It must also pin down that the new number columns align right along with their headers, and that the narrow last column still reports its cut text.